The sync push and pull routes accept a request body naming any store, and the tests for them depend on that by sending arbitrary store numbers (77, 3) and expecting those numbers echoed back. Sync items, sales and customers are meant to be confined to the caller's store. A body naming a different store should be refused with 403 and the detail "store_not_authorized", not quietly accepted. The sync route tests need to use the caller's real store, so they keep checking the accept-and-echo behaviour under the stricter rule.

Right now the push test builds its body with a hard-coded store_id of 77 and expects the response to echo store_id 77 with queued 3 and status "accepted". The pull test does the same with store_id 3 in three raw JSON bodies and expects 3 back in the fixed reply. Those numbers only work because nothing ties the body's store to the caller. Once the sync service is scoped, a store of 77 or 3 would no longer match the test fixture's store. The service test expects enqueue to throw a ServiceError with code "store_not_authorized" when a payload names another store, and the sales route test expects that code as a 403 detail. So these fixtures would probably fail, which is what I want for a foreign store but not for these tests.

The simplest fix is to take the store from the fixture, store_.store_id(), wherever these two tests name a store. That covers the push body, the expected push echo, the pull bodies and the expected pull reply. The pull bodies are raw strings, so I build them by joining in std::to_string of the id. One of them keeps the case where last_sync_token is left out entirely. I considered keeping arbitrary numbers and asserting 403, but these tests exist to check ordering, number preservation and the fixed pull reply. Refusal of a foreign store belongs in its own case, as the sales and service tests already do.

What these tests must still pin down: the push keeps every item in order and echoes the caller's store. The pull reply keeps its shape for a token given, a null token and no token at all, and still touches nothing.